The game code indexes the keyboard state table with bare character literals such as 'x', 'z', '-' and '*'. With char-subscript warnings enabled, the compiler flags every one of these uses, and the noise hides real problems. The literals also say nothing about which player or action a key belongs to. I want the guard and attack checks for both players to compile without char-subscript warnings and to read clearly as "player 1 guard" or "player 2 attack". Controls and gameplay must not change at all.

Right now cGame reads the keys table in several places by subscripting it with a character literal. ReadKeyboard checks keys['z'] and keys['x'] before it sets p1_attack_request, and keys['*'] and keys['-'] for player 2. Process uses keys['x'] and keys['z'] to choose between guard walking and charging for player 1, keys['-'] and keys['*'] for player 2's energy gain and charging, and keys['x'] again to stop player 1 regenerating while guarding. Each of these is a char subscript, which is exactly what the char-subscripts warning complains about, because a plain char may be signed.

I'll declare named int constants in the anonymous namespace, next to KEY_ESCAPE: one guard key and one attack key per player, holding the same characters. Indexing through these gives an int subscript, so the warning goes away, and the name says what the key does. A static_cast at each site would also silence the warning, but it would repeat the magic character everywhere and still read as noise. Constants also match how KEY_ESCAPE is already handled in this file. All four characters are plain ASCII with positive values, so the indices stay the same and behaviour does not change.

I'm leaving the comparisons of the incoming key against 'z', 'x', '-' and '*' in ReadKeyboard as they are. Those compare an unsigned char parameter and are not subscripts, so they don't trigger the warning. The movement keys passed to move, 'i', 'k', 'j', 'l', are also not subscripts at the call site. Inside move they probably end up as int parameters, but that still needs a look to make sure no other char indexing is left. Whether these comparisons should also use the new names is a readability question I can leave for later. The guard-before-attack ordering and the read-before-update rule that the comment in ReadKeyboard describes must stay exactly as they are.

Other places that index keys with literals need the same treatment. The keyboard tests do this with 'j', 'z' and 'Z', and they can wrap the literal as int{'z'} so they compile cleanly too. While cleaning warnings, I'll also remove FRONT_ANIM_GRID in the scene code, which is an unused constant.

For tests, the existing keyboard cases should pass with no change in their expectations. Upper case still folds to lower case, and releasing z after a recorded press still sets p1_attack_request. It's worth pinning down that holding the guard key while releasing the attack key does not raise an attack request, for both players. That way a wrong character in any of the new constants shows up as a test failure rather than silently breaking a control.